When a save or rule run shows its live progress line on a terminal, anything else written to stderr during the run lands on the same line as that progress text. This includes message boxes, the prompt for a typed answer, the note that a dialog cannot be answered, and refusal reports. The result is garbled and hard to read. Each of these messages should start on a clean line.

Today the terminal agent writes straight to std::cerr in AskLine, AnswerMessageBox, the unsupported-dialog branch of WorkDialog, and ReportRefusal. The run commands are moving to a shared progress bar that redraws one line in place. The agent knows nothing of it, so a box caption or prompt gets appended after the bar's text. The old loop only emitted a newline before its own failure message, so agent output was never covered. Rather than making each run command clear the bar around every call into the extension, I'll give the agent a pointer to the bar that the run sets once, through ClearBeforeSpeaking. A small private Speak() clears it before any write. The pointer defaults to null, so an agent used without a bar behaves as before.

Speak() has to come before the first write in each path. In AskLine that is before the prompt, so the user types on a clean line. The bar is probably redrawn by the next Show call in the loop, so I won't restore it here. Both run commands need to pass their bar to the agent. A test should check that, with a bar set, a message box's text starts on its own line after progress has been drawn, and that nothing changes when no bar is set.